Some dialogs need the standard centred, hidden dialog frame but lay out their own content instead of a single message line. At the moment the base class only builds that frame together with a message line, so these dialogs cannot get it on its own. They should be able to reuse the shared frame setup.

Right now `initCommon` in UxDialogBase does several things at once. It stores the screen and responder, centres a frame of the given width and height and returns its corner through x and y, installs a UxMessageBoxContainer, hides the frame, and then adds one UxStaticText with the message, centred horizontally at MESSAGE_TOP. A dialog that wants a different first line, or none at all, has two bad options. It can repeat the container setup itself, or it can call `initCommon` with a dummy message and end up with a stray control holding id 1.

I'll move everything up to `frame->show(false)` into a protected `initFrame` that takes no message. `initCommon` then becomes `initFrame` plus the centred text, so its callers behave exactly as before. Keeping both functions is better than giving `initCommon` an optional message, because an empty string would still add a control. The header comments have to describe each function's role. A test should check that `initCommon` still centres the message at the same place, and that `initFrame` leaves the frame hidden and empty.